The time-switch client-message handler in clockd carries its own copies of the wire message numbers for timer requests, channel switching, state saving and timer edits. It also sends replies through a private callback that each caller has to wire up. These numbers should come from the project's shared list of client messages, and replies should go through the daemon host that other services use. That removes duplicated constants that could drift, and callers, tests and the fuzzer no longer hand-build a send function.

Right now the header defines MSG_Req_Timer, MSG_Req_Timer_Ok, MSG_Set_Timer_Channel, MSG_Save_State and MSG_Set_Timer itself. CTimerMessageIo carries a send_msg std::function that Timer_Client_Message calls only when it is set, and it uses it to answer Req_Timer with the program image, addressed to the requesting socket. Every caller builds that lambda: the unit test records into a vector, and the fuzzer has a volatile sink. The numbers duplicate what the shared client-message header probably already names under netmsg, so I'll switch the switch cases to netmsg::Req_Timer, Req_Timer_Ok, Set_Timer_Channel, Save_State and Set_Timer. I'll keep MSG_Timer_Ignored (611) local because it is specific to this handler. Sending goes through a CDaemonHost& parameter, using host.SendToClients with the sock as target. I'm not making the host another std::function in the io struct. A real reference gives callers no null callback to forget, and it matches the host abstraction. save_timer stays in CTimerMessageIo because it is daemon-specific.

Besides the implementation, the daemon's own call site needs updating to pass its host. The tests and the fuzzer switch to the shared RecordingHost, and the tests map its messages back into the existing Sent records. The Sent records get rebuilt from the host's messages after each Msg call. The tests should still pin three things. Req_Timer replies once with netmsg::Req_Timer_Ok to socket 77, with a 4 + kTimerProgramSize payload. Refused requests (index 32 or -1, a short payload, an empty one) send nothing. Channel-size refusals write no state file.